Each of the four update files (r, s, x, y) repeats the same boilerplate to build a checked reader and call the numerator or denominator. The test files also copy the worked example, the beta formula and the model fixture among themselves. I want one shared copy of each so the copies cannot drift apart.

Right now s_numerator and s_denominator each build a CheckedReader from the model and record, then pass it to STerms::numerator or STerms::denominator. The r, x and y files do the same thing with their own Terms types. That makes eight near-identical bodies. I'll move the construct-then-call step into the Terms side as checked_numerator and checked_denominator, which take the model and the record. Each wrapper then becomes one line that forwards the call, and its signature stays the same so callers such as run_gaussian_step don't change. Results should come out identical, because the same reader is built and the same function is called. The Terms side still needs a check that both helpers actually do this.

I'm doing the same cleanup in the tests. worked_example, beta_by_formula and a model fixture with a hand-built index and captured output move into the shared testing header as IndexedModel. The OneRecord fixture and the tau Model fixture derive from IndexedModel. The existing term and beta tests should keep passing unchanged, and that is what confirms nothing moved.